Text that reaches the console, such as warnings built from file contents or names, can carry raw control characters and C1 bytes straight to the terminal. These can garble output or be read by the terminal as commands. I want such bytes neutralised before printing, with tabs and, optionally, a trailing newline kept.

The file keeps a global warning console through set_warning_console and warning_console, but nothing sanitises what gets written there. Anything that comes from outside the program, like file names or parsed content, can include bytes below 0x20 or in the 0x7F–0x9F range. A terminal may take these as escape or control sequences. I am adding one helper that takes a string_view and returns a copy with those bytes replaced by '?'. Tab is left alone because it is harmless and useful. I replace bytes rather than dropping them so positions and lengths still line up and the user can see that something was there. Bytes from 0xA0 up are untouched, but UTF-8 continuation bytes from 0x80 to 0x9F are still replaced, which breaks those multibyte sequences.

Many messages end in '\n'. The keep_final_newline flag lets a caller pass a complete line, so only a final newline survives. Embedded newlines still become '?'. The return uses std::string, so I need to check that <string> and <string_view> come in through the header, and I need to declare the helper there. Callers that print outside text probably need to go through it. Tests should cover empty input, a lone "\n" with the flag set and with it unset, tab preserved, ESC, DEL and 0x9F replaced, 0xA0 kept, and interior newlines replaced.